The platform's window layer can register a window class but has no way to forget one. A class stays registered, with its procedure, for the rest of the process. A module that owns a window class, such as the configuration window, can therefore never unload cleanly, because the procedure would outlive the code behind it. We want classes to be unregisterable, both on Windows and in the POSIX emulation. Unregistering should be refused while a window of the class still exists, and once it succeeds the name should be free to register again.

Right now the emulation's registry maps upper-cased class names to procedures. RegisterClassA adds to it only when the name is new, so a second registration that differs only in case fails. Nothing ever removes an entry. That matters now that the config window should unregister its class when it is destroyed. Without this, a plug-in that is unloaded leaves a dangling procedure behind under a name that can never be reused.

I'm adding UnregisterClassA to the platform interface, taking a class name and a module instance. On Windows it is a thin wrapper over the real call. The emulation does what Windows does rather than simply erasing the entry. The name is matched without regard to case. It fails on a null name or an unknown class, and it fails while any live window carries that class name. The emulation ignores the instance, just as its CreateWindowExA does. Refusing while a window exists matters because otherwise a later message could reach a procedure that is already gone. The Windows semantics give us that check for free, and mirroring it keeps the two sides consistent.

The test should pin down each of these points. A differently-cased re-registration is rejected. Unregistering fails while a window exists and succeeds after DestroyWindow, even with a different case. A second unregister fails, and creating a window of the class then fails. Finally, re-registering the same name with a different procedure must take effect, which I can check by having the new procedure answer WM_APP with 7.